When humidity is solved from dry bulb and wet bulb, or from specific volume and wet bulb, the first guess often comes straight from the wet-bulb relation at the given wet bulb, and that guess is already very close to the answer. The solver cannot tell such a guess from a rough starting point near the bracket edge, so it spends iterations re-narrowing as if it knew nothing. The shape should report when its first guess is close, so that the solver can exploit it. Separately, the dry-bulb upper limit sits too near the crossing point and should keep more distance from it.

Both humidityAtDryBulbShape and humidityAtNegativeVolumeShape fill a vapcore::MonotoneRelation with a bracket, two guesses and a halfWidth of 1e-7. In the dry-bulb case the guess starts at lo. When wb lies strictly between kWetBulbSearchStart and top, and the saturation pressure at wb is below PTotal, it is replaced by g, the humidity at which the wet-bulb relation at t = wb gives db. In the negative-volume case the guess starts at hi or lo depending on whether wb is at or above top. When wb is in range, a bisection on apart(mid) narrows the value and guess becomes below. In both paths the wet bulb we were given comes from an earlier search that stops within its last step of wb. A guess derived from it is therefore much closer to the root than the bracket around the crossing. Nothing in the returned shape records this, so the consumer treats it like any fallback.

I want to add a flag on the shape that marks the guess as close, and set it only where that is true. In the dry-bulb function I should not set it just because g is finite. A finite g can still fall outside [lo, hi], and then the clamping further down moves it, so it is no longer the wet-bulb-derived point. So close is true only when g >= lo and g <= hi. In the negative-volume function the bisection result always lies inside the searched range, so reaching that assignment is enough to set it. The fallbacks (lo, or hi when wb >= top) keep the flag false. Both functions should copy the flag onto the shape next to halfWidth. The early returns that give back an unknown shape leave it at whatever default the struct holds. That default needs a look, and it should be false.

I also want to widen the gap between hi and the crossing where slopeDivisor makes the denominator vanish. The relative margin goes from 1e-6 to 1e-5 times (1 + |crossing|). I infer that trials pressed that close to the crossing are ill-conditioned, and a solver that trusts a close guess may step toward them. The extra margin costs little in range. The later check that dbAtTop - margin > db still guards against an empty bracket, as does !(hi > lo).

The MonotoneRelation definition needs the new member, and the solver that consumes these shapes needs to act on it. Those are in other files and need checking. Tests should pin a case where wb is in range and g lands inside the bracket, and confirm the flag is set. They should pin a case where g falls outside [lo, hi] and confirm it is not set, and another where wb is at or beyond top. They should check the solved humidity is unchanged within tolerance, and that hi now stays below the crossing by the larger margin.